The map view in the main window is display-only today. Nobody can play or pause a group from it, send commands, jump to a group's page, or use the same speaker-group context menu the sidebar offers. Users expect the map to act like the sidebar: tapping or right-clicking a group there should do the same things. Also, the scripted "map" screenshot scene should wait until a speaker is offline, the way the offline scene already does, so the map captures show that state reliably.

In joinRootView I build map_ with the map host, haptics, the system clock, and an ungroup callback that holds the store through a QPointer. I then connect stateChanged to refresh and hand the map to the view. The map gets nothing else, so it has no way to play, send commands, navigate or show a menu. I'm adding one MapIntents struct set through setIntents. Its members are togglePlayOrHandOffSpotify, send, openGroup, a speakers accessor, and performMenuIntent. Grouping them beats adding one constructor callback per action, because each new action would make that constructor longer. For the menu I call the shared performContextMenuIntent from the sidebar's SpeakerGroupContextMenu header instead of copying its logic, so the map and the sidebar do the same thing. openGroup is a single lambda that selects SidebarDestination::group on the view. I reuse it both as its own intent and inside the menu handler, so "open group" goes to the same place from either path.

For lifetimes, the menu handler guards the store with a QPointer, matching the ungroup callback. The simpler intents capture the raw store. That is probably fine if the store outlives map_, but it needs a look. The map type has to gain setIntents and the struct, and its UI has to call these members.

In showWindow, the "map" scene should use the same readiness check as "offline": groups are non-empty and offlineSpeakerId is set. Tests should check that a map menu intent goes through to the store, that openGroup selects the right destination, and that the map scene holds off until a speaker is offline.